During play, the window sometimes shows a booked turn late, noticeably on a two-core laptop. There the background history writer and the club sender compete with the window thread for the CPU. Background work may fall a turn behind. The window must stay prompt and show each turn as soon as it is booked.

HistoryRecorder creates its worker with QThread::create running run(), then starts it at the default priority. The writer spends more time per turn than the window spends showing that turn. On a machine with only two cores, the writer, the recovery file writing and the window thread share those cores. The window then loses time slices to the writer, and a booked turn appears later than it should. ClubSender starts its thread the same way and has the same effect. I'll start both threads with QThread::IdlePriority, so they only run when nothing else needs the CPU. I'm not adding throttling, batching or a lower-frequency flush, because the work itself is fine and only its scheduling competes with the window.

The trade-off is that the history may trail the live state by a turn or more under load, and that's acceptable. I should still check that shutdown and the destructors, which probably wait on the threads, can't stall when an idle-priority thread is starved at exit. On Linux, thread priorities may also be ignored without privileges. A test should at least confirm that both writers still drain every queued turn.